When the broken-stroke joining runs over a patch of speckle noise, the closing can fuse the dots into one huge component. That mass is no character. It should not replace its pieces, and labelling it should not cost memory for the whole mass. The noise's pieces should stay as they were, while genuinely broken strokes elsewhere on the page are still joined.

JoinBrokenStrokes probably labels a closed copy of the image with FindBlobs. Any group of fragments that closes into one component can then be treated as a joined stroke, however big it is. A field of dots a pixel apart closes into one mass far larger than any character. That mass either replaces hundreds of noise pieces with one meaningless blob, or at least forces the labeller to hold every point of it at once. I am giving FindBlobs a max_pixels argument. Any component over that size is still taken from the ink, so its pixels are not found again, but it is not listed. Once the component is known to be oversize, its examined points are dropped a block at a time (kDropBlock), so only its frontier stays in memory. The joining code should pass a limit of about four characters' worth of ink. I still need to check how it turns its size arguments into that number. Any piece whose closed component is missing from the list keeps its original blob.

The test builds a grid of 2×2 dots three pixels apart across most of the page. Off to the right it places an upright made of ten dots in one column. Labelling must first find dots + 10 blobs. After JoinBrokenStrokes(*image, 25, 20, blobs) returns true, exactly dots + 1 blobs should remain. The largest of them should be the upright, whole across rows 5 to 33 (2 × 29 pixels). That shows the mass kept its pieces and the real stroke was still joined. Separately, FindBlobs needs a test that labelling with a limit gives the same items as labelling without one, less the oversize ones. That includes a component larger than the drop block.